Damaged Ogg music files are a danger today. The decoder library bisects the file when it seeks, and a cut-off page, two streams spliced into each other, or pages out of order can make it corrupt memory inside the library. That is worst when a start time is given, but it can happen on any open. Such music should be refused cleanly before the library touches it. Every refusal, including bad rates or channel counts and bad start times, should also record which file failed and why. Right now these go to standard error or say nothing at all, so a fatal load error cannot report them.

Today music_open opens the asset with asset_open and hands it straight to ov_open_callbacks. It then checks each logical stream for 44100 Hz stereo. A bad start time and a wrong format print to stderr with fprintf. A missing file, text, an empty file or a truncated stream come back as 0 with no message. Nothing looks at the bytes before vorbisfile does. Its seeking trusts whatever page structure it finds as it bisects, so a damaged file can send it wrong inside the library, where our code has no chance to stop it.

Checking inside the read or seek callbacks would come too late, and vorbisfile's own error codes do not cover corruption it fails to notice. So I plan to walk the whole file first, which is cheap because the asset is already in memory. I will check that it is whole pages back to back from byte 0 to the end. Each page needs the "OggS" capture pattern and version 0, and its segment table and body must fit in what is left. Each checksum must match: I copy the header into a local buffer, rebuild an ogg_page pointing at the real body, call ogg_page_checksum_set, and compare bytes 22 to 25. For stream structure I track in_stream, serial, sequence and granule. A page with the beginning-of-stream flag must not come while a stream is open, must not also carry the continued flag, and must not reuse the previous stream's serial. Any other page needs an open stream, the same serial, and a sequence exactly one more than the last. A granule position other than -1 must never drop below the last one. The end-of-stream flag closes the stream. No pages at all means an error, worded differently for an empty file. Chained files, one whole stream after another, must still pass.

Edge cases. The body-length sum is computed only when the header itself fits, so a short tail gives "runs past the end" rather than an over-read. The segment count is at most 255, so a copy buffer of HEADER + 255 bytes is enough. Header fields are read with memcpy; this assumes a little-endian host, which should hold for the targets. I will not require the last stream to be closed by an end-of-stream page. Requiring it would refuse files a real encoder never writes, though I should keep it in mind.

For reporting I switch to load_error_set(name, ...) throughout. That covers the start-time refusal, the page walk, a failed ov_open_callbacks with its error code, and the rate or channel mismatch. fatal_error can then print the detail after the message box. Opening goes through reader_open(&reader, name, ""), which probably records "not found" itself. The texture loader moves to the same reader in the same way. When the page check fails, I close the asset myself, because nothing else owns it yet.

Tests need more fixtures. ogg_encode_tones gains a serial parameter so two streams can be chained, and ogg_pages lists page spans so the fixtures can cut files at chosen places. The new files are chained.ogg, a splice in the middle of a page, a splice onto the middle of a second stream, a removed page, a flipped body byte, and a file cut part way into a page.

The refusal test should pin each file's message to the file name and reason, run every case both from 0 and from 1.5 s, and check that a refused open leaves fills silent. It should also check the negative start time message. A separate test should play chained.ogg all the way through and seek into its second stream, landing on the exact frame.